When DirPath.inf names only a folder, the viewer shows just the numbered data files "pdata<digits>.pdt" in that folder. Print jobs that write differently named .pdt files, such as "OdanLH.PDT", appear incomplete or fail with "no data". The viewer should show every .pdt file the current run wrote, numbered ones first. Older leftovers from earlier runs in the same folder should be skipped. If nothing is recent, show everything rather than nothing.

Today ReadDirPath, when there is no single named file, falls back to NumberedDataFiles, which keeps only names that DataFileNumber accepts and sorts them by number. ResolveInput on a bare folder does the same, then has its own loop that collects any ".pdt" and sorts by full path when nothing numbered exists. I'll fold both into one function that accepts every .pdt (matched through MatchName, so any case). It sorts numbered files by number first and the rest by lowercased name, and takes an optional notBefore time. That gives folder input and DirPath.inf the same order, and the ad-hoc loop goes away.

Widening the match means stale files from other runs now get picked up. The only marker of "this run" I have is DirPath.inf's own write time. I'll keep files written no earlier than kRunWindowSeconds (120) before it. If the inf's time can't be read, or the filter leaves nothing, I fall back to every .pdt so a clock skew or copied folder still shows something. A file whose time can't be read is dropped only in the filtered pass. The header comment and the error text change from "pdata000.pdt ..." to "*.pdt". The test should pin down three things: numbered-then-named order, exclusion of a file dated an hour before the inf, and that moving the inf two hours later makes all six files show.